The cramfs image tests still use their own old set of file, directory and child-process helpers. The other test files, for packaging, the mkcramfs command line and the size limits, are moving to one common test-support layer with different helper names and a path-typed temporary directory. Until this file follows, it no longer builds against that layer, and the suite keeps two sets of helpers that do the same job. Port this file so it compiles against the shared helpers. Every test must keep checking exactly what it checks today.

This file checks the ROM image writer byte for byte. It reads the output with ReadFile, checks that no file was left behind with Exists, lists the temporary directory with dir_.List(), and runs the checker through Fsck, which returns a RunResult. The sibling test files now use the shared versions of these: ReadBytes, FileExists, FolderEntries(path) and ChildResult. TempDir's slash operator now probably yields a std::filesystem::path rather than a std::string. The old names are leaving, so this file has to follow or it stops compiling.

Most of the port is a rename: ReadFile becomes ReadBytes, Exists becomes FileExists, and RunResult becomes ChildResult. The CRC checks, the offsets read with Get32 (32, 40 and 44), the directory order and the thread-count loop all stay as they are. I could keep thin wrappers under the old names, but that would mean two vocabularies across the suite. The other files are already using the new names directly, so I'll do the same here.

The path type needs more care. Lines like `std::string out = dir_ / "img";` still compile, because on POSIX a path converts implicitly to its native string. Initializer lists such as `{good, dir_ / "missing"}` handed to WriteImage also still work. What breaks is string concatenation. `"--extract=" + (x / "root")` has no matching operator+ once the right-hand side is a path, so I'll add an explicit .string() there. The packaging and mkcramfs tests have to do the same for their "fopen … fail" messages. I'll go through the file for any other place where a path meets operator+ and keep everything else as it is.

The listing check in FailuresReturnTheirStatusAndCreateNoOutput calls dir_.List(), which becomes FolderEntries(dir_.path()). The test expects exactly {"a_big", "fifo", "good"}, and that comparison only works if FolderEntries returns a vector of names in a fixed order, as List() did. The package tests check that its result has one entry starting with "kestrion-package." and check whether it is empty, so the bare-name part holds there too. I still need to look at the shared helper to confirm that it returns bare names and that it sorts them. If it returned directory-iterator order, this assertion would become flaky.

Fsck has to return ChildResult with the same status, out and err fields, since the extract listing check reads v.out and v.err and the others read .status. The mkcramfs tests show that RunProgram's working-directory argument is now an options struct with a cwd field. This file doesn't pass a working directory, so that change shouldn't reach it, unless the fixture's Fsck or CheckWithFsck helpers do so internally; those need a look wherever they live. WriteImage, Make, TextBytes and Directory are local and keep their signatures.

Nothing new needs to be tested. The measure of success is that every existing assertion still compiles and passes unchanged. That includes the hand-built 4096-byte images with their CRC, the pointer tables at block boundaries, bytewise sorting with stable ties, the second image in the same process starting fresh, names cut to what the inode can hold, identical output for 1, 2, 3, 8 and 0 threads, and no output left behind after failures or the usage path. If any of these changes outcome after the port, that points to a difference in the shared helpers, not in the image writer.